The game's services are reachable two ways at once. One is the free Game* functions: sounds, text, random numbers, milliseconds, mouse, profile, achievements and particles. The other is the TGameServices object that boards go through. The game scene, the captain's counsel and other callers use the free functions, while boards use the object. That split means two surfaces to keep in step, and the fallback state lives in file-level statics. I want one accessor for all of these services so every caller reaches them the same way. Behaviour must stay exactly as it is now, including the neutral answers when a system is not started.

Today the services file defines free functions such as GamePlaySfx, GamePlayIngameMusic, GameMillisecs, GameCalmMotion, GameRand and GameText. Each one checks whether its system is up (SoundStarted, HasPlatform) and forwards to it, or answers a neutral value. The header comment says the score panel and the messages call these directly, while a board reaches them only through TGameServices. The fallback state sits in anonymous-namespace statics: Fresh() for the smash hint of a fresh profile, and FallbackRandom(), an mt19937 seeded with 1.

In the scene, OnEnter calls GamePlayIngameMusic. ProcessEvents plays several sounds and reads GameMillisecs for hint-arrow expiry and for pausing the level timer. The flash and the captain's bob check GameCalmMotion.

I plan to make the free functions member functions of TGameServices and move the fallback state into members: fallbackRandom, and probably the fresh-profile smash hint too. Callers then use TGameServices::GetInstance(). I considered leaving the free functions as thin wrappers over the object. I'm rejecting that because it keeps the two parallel surfaces the task wants gone. A singleton accessor also matches the GetInstance pattern the code already uses for the sound manager, the pointer and the mouse controller.

Every call site has to move over. In this scene that covers music, the three sound effects, the three Millisecs reads and the two CalmMotion checks. The captain-counsel file needs the same treatment in Pulse and its sound calls. The score panel, the messages and anything else calling Game* functions still need a look, and the header's declarations must go. The header comment should now describe TGameServices as the one accessor. It probably needs the message-system include if the queue becomes part of it.

Some behaviour has to survive the move. Millisecs must still return 0 without a platform, and the timer arithmetic depends on it. That arithmetic is pauseTimer on stop, and level->timer += now − pauseTimer on restart. Rand must still swap reversed bounds before using the fallback engine. Moving that engine from a function-local static to a member changes when it is built, but it should still be seeded the same way. Whether GameResetProfileState, now a member, should also reset the random engine needs checking against what tools and tests expect. The point is that deterministic headless runs stay deterministic.

Tests should pin down the neutral answers without a platform: Millisecs is 0, pointer queries are false, and sound calls are silent no-ops. Rand over a reversed range should give the same sequence from the fixed seed as before. A fresh profile should still report the smash hint as on after a reset. A scene test could check that a stop followed by a restart of the level timer shifts level->timer by the paused span.